The benchmark compares opening, saving and deleting in a collection file against doing the same directly on the server. It does not measure how the window will now work with a server collection. The window keeps a local working copy that is brought up to date on each open, and edits go to the server and then to the copy. We need figures for this path next to the existing rows: time and round trips for creating the copy, reopening it when it is current, reopening after another user has changed items, and saving and deleting through it.

Today the program times the file and the direct server connection side by side and prints rows through `report`. It opens, lists, saves and deletes. Since the window can now open a server collection, the direct-server rows no longer describe what a user sees. The window works through a working copy: `Collection::openServer` is given the address, a path for the copy and the empty collection as a template, and `Collection::server()` then hands back the `ServerMirror`. The cost that matters is that path, so the program has to exercise it the same way the window does.

I place the copy in a `copies` folder inside the benchmark's directory. For the template I point at the build's empty collection, found relative to `QCoreApplication::applicationDirPath()`. If the build layout differs, that relative path will fail, and the first open reports the error and exits with 1. The first open is timed once and printed on its own line. Building the copy is a one-off cost and should not be mixed into the median of the repeated opens.

In the loop I keep the existing shape: round 0 is a warm-up and only rounds above 0 are recorded. Each round first times a plain file open so that every server figure has a file figure beside it. It then opens the copy while it is still current, to see what "only what changed" costs when nothing has changed. Next, the existing `on` connection updates the 100 highest ids to stand in for another cataloguer working meanwhile, and the copy is opened again. Both rows record elapsed time and `roundTrips()` from the mirror's connection. The trip count probably tells more than the time about whether catching up fetches only the changed rows. The first opened collection is scoped so it closes before the update runs and before the second open touches the same copy file.

For the save, I do what the editor does. I load an item from the copy's database, rename it, and fill a `ServerCollection::ItemWrite` with `adding` false and the row version taken from `c.rowVersion`. Then I call `ServerMirror::writeItem`. After that I call `removeItem` on an id taken from `nextDelete`, so every round deletes a different row. Round trips are counted as the difference before and after each call. A failed save or delete is printed and the loop continues, so one conflict does not hide every other figure. The file column for these two rows reuses the median of the earlier file save and delete, because there is no separate file operation to pair with them.

The surrounding work matches this. The test that rejected opening the window on a server goes away. Import and backup refuse politely while a server collection is open: import does not go through the mirror yet, and the server's collection is backed up by the server. The window title shows the server address. None of that changes this program, apart from the need to include `ServerMirror.h` for the mirror type.

What the output should settle: reopening a current copy costs few round trips. Reopening after 100 changes costs more trips but stays far below a full open. Saving and deleting through the copy cost about the same trips as the direct server save and delete plus only local work. If the trips for the in-step open grow with the size of the collection, the incremental fetch is not doing its job.